The UI test suites repeat the same setup in almost every test: build a probe dialog, hook its init, end it with OK, check the result. Worse, the test that the scripted driver refuses what a real window would not allow (a disabled button, a hidden checkbox, a read-only edit, a missing close box) exists twice, once per backend, with identical steps and expectations. Both copies must be kept in step by hand. I want that behaviour tested once, against every backend. The remaining backend-specific tests should be shorter and should report which case failed. Templates that nothing uses should go.

Today most tests in the wx file, and in the headless file, open the same way. They construct a `CProbeDlg`, set `m_onInit` to a lambda that does the work and then calls `d.EndDialog(IDOK)`, and finally check that `DoModal()` returns IDOK. The headless geometry test skips that last check. `DriverDoesOnlyWhatTheWindowLetsAUserDo` in the wx file and `UserCannotDoWhatTheWindowWouldNotLet` in the headless file script the same steps on `kNoClose`. They expect the same dialog log, the same refusal entries and the same three errors. The only difference is where they read the driver log: `m_harness.Driver().Log()` in one, `B().Log()` in the other.

That difference is why the test could not live in the shared `UiSemantics` suite. The `Harness` interface offers `User()` and `TakeErrors()`, but nothing for the steps the driver refused. So I add a pure virtual log accessor to `Harness`. The headless harness forwards it to its backend. The wx harness needs the same override, probably forwarding to its driver's log; I still have to check that. The refusal test then moves into the parameterised suite, and both backend copies go away. This is better than keeping two copies and factoring out a helper: one test body means one set of expectations that both backends must meet.

For the repeated setup I add a free function beside `CProbeDlg`. It takes the body and a template id that defaults to `kProbe`, runs the body in `m_onInit`, ends the dialog with IDOK and expects IDOK from `DoModal`. It has to be a free function rather than a fixture member because it is called from `TEST_F` fixtures in both backend files and from `TEST_P`. The headless geometry test now gets the IDOK check it lacked. Its second dialog shrinks to an empty body on `kNoClose`, and the window rectangle is checked afterwards as before.

In the wx text test I narrow the native display checks to three controls: the static, the edit and a single-column list. The combo and dialog-title checks go, and with them the `wxOwnerDrawnComboBox` include. The shared combo test still reads back the non-ASCII entry through `GetLBText`, though not its native display. Each case becomes a tuple of bytes, label text and line text, unpacked with a structured binding. The dialog-units test compares the button's whole `GetRect()` in one expectation. I include `<algorithm>` explicitly for `std::max` rather than relying on a transitive include.

The keystroke test currently collects what it typed into a vector and compares it after `DoModal`, so a failure shows the whole list. I would rather check each case inside its own step and stream the keys as the message. The edge case here is lifetime. The loop now binds `keys` and `text` by value per iteration, and the scripted steps run long after the loop ends. So the lambdas must capture those two by copy, not through the default reference capture. The separate step that cleared `m_log` folds into the step that focuses the button and presses Enter.

`kInner` and its template are unused now that nothing nests a second dialog, so I remove the enum value and the registration. I should search for any remaining reference before deleting them. The test to pin down is the shared refusal test passing on both backends. It needs the same dialog log ("key 27", "OnCancel") and the same four refusal entries through the new harness accessor, and the same three script errors.